The settings-dialog test covers the data refresh rate box at its limits but not the chart refresh rate box. Nothing checks that the chart rate box refuses values outside its allowed range, stores the clamped value under "ChartRefreshFPS", or passes it on to the chart refresh manager's interval. I want that covered, so that a broken bound or missed propagation shows up as a failing test.

The test already checks that dataRateBox has a maximum of 120. Typing past that limit leaves 120 in the box, writes 120 to "DataRefreshFPS", and sets the data refresh manager's interval to 8. For chartRateBox the only check is typing 50 and reading back ChartRefreshFPS. So its minimum and maximum are never asserted, and neither is what happens at the edges. I will mirror the data-rate checks. First I assert chartRateBox's minimum is 1 and maximum is 120. Then I type "0" and expect the value to clamp to 1, the setting to read 1, and the chart refresh manager's interval to be 1000. Then I type "500" and expect 120, a setting of 120, and an interval of 8.

I use QTRY_COMPARE for the chart manager's interval because the update probably does not happen synchronously. The data rate check, which uses a plain QCOMPARE, may not carry over. If the interval turns out to be set right away, the extra wait costs nothing. Both edge cases go before the existing "50" step, so that step still leaves the box in the same final state as before.